In the History list, a long load error is cut off partway through. The label is capped at two lines, so any text past that simply disappears, with no sign that more was there. The error should show at most two lines, broken as a wrapped label would break them. If there is more, the second line should end in "…". Separately, an open receipt keeps the run and project it was first opened with, even after the list refreshes (for example, when a running run ends). Finally, the Clear History and data-export warnings can read their informative text as markup, although it may contain file names and paths.

The error page puts a single label inside a layout with 24-pixel margins. The label has word wrap turned on, is centred, and is capped at two line spacings plus two pixels. When a message needs more than two lines, the label still lays out every line and the cap just hides the rest. Whatever comes after the second line vanishes without an ellipsis, and the cut can fall partway through a line. I want the label to hold the right text in the first place rather than depend on clipping. `QFontMetrics::elidedText` only works on one line, and eliding the whole error onto one line would throw away most of the part that says what failed. So I'll write a small helper that uses `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` to break the text at the label's usable width, which is `kWidth` minus twice the margin. I'm pulling that margin out into a constant so the layout and the helper stay in step.

The helper keeps the first line, trimmed, as laid out. It takes everything from where the second line starts, joins it onto one line and elides that at the same width, so the "…" lands at the end of the second line. If only one line is created, it returns that line alone. Newlines inside the error need attention: I turn them into `QChar::LineSeparator` so the layout breaks there just as a label would. In the remainder I turn them back into spaces, because otherwise the elided second line would contain a break. Long paths with no spaces are why the wrap mode falls back to breaking anywhere. With the text already broken by hand, word wrap has to go off, or the label would wrap the elided line a second time. The existing height cap can stay as a safety limit.

The receipt fault is in `syncReceipt`. When it makes a new `HistoryReceiptView` it passes in the row and project, and it sets callbacks only at that point. The branch that reuses the existing receipt updates the state and nothing else. A receipt opened on a running run therefore keeps the old row after the run ends, and keeps the project as it was when opened, not as it is saved now. The callbacks built by `callbacksFor(row)` also keep the stale row. My plan is to give the reused receipt the current row and project through a `setRun` on the view, which I still need to add and check there. I'll also set callbacks on every sync, not only on creation.

For the two message boxes, `setTextFormat(Qt::PlainText)` is currently called before `setInformativeText`. I believe `QMessageBox` creates the informative label only when informative text is first set, so the earlier call never reaches that label, and a path containing something tag-like could be rendered as rich text. In the clear confirmation, moving the call after the informative text is enough. In the data-export alert I'll move it as well. To be sure, I'll also set plain text on every child `QLabel`, since the message there carries names and paths.

Tests should pin several things. A long error should render as exactly two lines, with the second ending in "…". A short error should come through unchanged. An error with embedded newlines should break at the first one. For the receipt, after the list reloads with a run's ended state, the open receipt should show the new row and its callbacks should act on it. The receipt should also stay laid out under its row in every state: loading, failed and loaded. The accompanying tests already go in that direction.

For the dialogs, a test could put angle brackets in the alert message and check that the informative label's `textFormat` is `Qt::PlainText` and that its text is shown as given.